Under a cap on the address space (RLIMIT_AS), the thread pool's startup check does not count the malloc arenas its threads create. The pool stops starting threads only when the next stack would cut into the 64 MiB of headroom. But on glibc each new thread may create its own arena at its first allocation, and an arena reserves far more address space than a 2 MiB stack. A pool that looked affordable at startup can then use up the cap once workers begin allocating. I want the startup budget to cover those arenas, bounded by glibc's arena limit where that limit is known, so the pool keeps only as many threads as the process can afford.

Today start_threads grows a Room by pool.config.stack_bytes before each thread. Room keeps HEADROOM_BYTES (64 MiB) mapped plus what the threads are expected to take. When a grow fails, the pool stops with the threads it already has. That models the stack, which is mapped when pthread_create runs. It does not model the malloc arena a glibc thread may create at its first allocation. An arena reserves detail::ARENA_BYTES, and glibc can briefly map twice that to align it. The reservation consists of inaccessible pages. Those do not count against a commit limit, but they do count against RLIMIT_AS. So under a cap the pool can start threads whose arenas later fail to map, or that squeeze out the rest of the process.

My plan is to charge each thread for its stack plus, for the first few threads, two arena sizes: one for the arena and one for the alignment overshoot, which stays available as free room. I only do this when getrlimit(RLIMIT_AS) reports a finite current cap. Without a cap the reservation costs nothing relevant, and counting it would just cut the pool short for no reason. The number of threads to charge comes from detail::malloc_arena_limit(). It reads MALLOC_ARENA_MAX, MALLOC_ARENA_TEST and GLIBC_TUNABLES. It returns nullopt when a setting is unreadable, in which case I assume every thread may create an arena. The main arena always exists, so the count is the limit minus one, clamped at zero, and capped at the number of threads wanted. If that helper throws bad_alloc, I treat the limit as unknown and charge every thread, which keeps the budget on the high side. On non-glibc builds the count is zero, because the arena model does not apply there.

I considered letting workers fail later or reserving the arenas up front. That would defeat the purpose: a thread allocates nothing before its first task, so I cannot observe its arena at start time. Folding the arena cost into the existing Room grow keeps a single stopping rule. The loop condition has to move into the body, since the grow amount now depends on started. The comments on HEADROOM_BYTES and Room need to describe what a thread takes, not just its stack.

For the public documentation, I will note that the headroom check includes the arenas under a cap, up to arena_max. The capped test should compute what must remain free as the 62 MiB slack, plus 2 MiB per started thread, plus 128 MiB for each of the first NEW_ARENAS threads. That last count must be bounded by n − 1. The test should then check that a mapping of that size still succeeds after the pool starts, while the thread count matches workers().